Every object a script receives is a plain `vorn.Object`, whatever class it comes from. Its methods work, but `help()` and `inspect` cannot see them. A script author who calls `help(obj)` learns nothing about what the object can do or how to call it, and gets no hint of which class it is. The wanted outcome: for objects whose class has methods, `help()` and `inspect` list those methods, including inherited ones, with their call signatures, and show the class id and description. Scripts must still see the class name `vorn.Object`, and they still cannot create such objects themselves.

Today `NewWrapper` allocates every wrapper with the one shared `gWrapperType`, built from `kWrapperSpec` and named "vorn.Object". Attribute access runs through `GetAttr`, which resolves a class's methods at call time, so nothing static exists for Python's introspection to read. `help()` and `inspect` walk the type's `tp_methods` and `__doc__`, and they find only the base slots. The cause is that all classes share one type object. No per-class type carries the method table or a docstring.

I could attach methods to `gWrapperType` itself, but it is shared, so every object would list every class's methods. I could answer `__dir__` dynamically, but that still gives `inspect` no signatures or docs. So I will give each class that has methods its own heap type, derived from `vorn.Object` and keeping that name. `isinstance` checks against the base still hold, and scripts see the same class name. For that, `kWrapperSpec` needs `Py_TPFLAGS_BASETYPE`. The derived spec still carries `Py_TPFLAGS_DISALLOW_INSTANTIATION`, so scripts cannot construct objects of either type. Lookups stay in `GetAttr`, which the subtype probably inherits. I still need to check that the descriptors the new types add do not change which attribute path `GetAttr` takes.

The method table comes from walking `info` and then `base` up the chain. A name already collected is skipped, so a derived override appears once and comes first. Each `VnMethodDef` is reinterpreted as a `PyMethodDef`. I must confirm the two layouts really match before relying on that. The docstring is the clsid text followed by the description, and falls back to "vorn.Object" when there is no clsid. A type points at its `tp_methods` array and may outlive the interpreter's references to it. So the entries live in a map that is deliberately never freed, keyed by `VnTypeInfo*`. The vector is filled once and never resized afterwards, which keeps `methods.data()` stable.

Edge cases: a null type info, or a class with only the sentinel in its table, falls back to `gWrapperType`, so classes without methods behave exactly as now. If `PyType_FromSpecWithBases` fails, I clear the error and wrap the object as a plain `vorn.Object`. Wrapping must not fail just because introspection could not be set up. The subtype repeats `Dealloc`, `Traverse` and `Clear` in its own slots so that GC handling is identical to the base's.

`ClearWrapperType` now has to drop each cached type before it drops `gWrapperType`. Otherwise the heap types keep the base alive past shutdown. It clears only `entry.type` and keeps the slots and methods. If the runtime starts again, `TypeFor` then builds a fresh type from the same stable arrays without rebuilding them.

A test should pin down several things. `help()`, or the type's `__doc__` and its method list, shows a class's own and inherited methods, each once, with the override winning. The docstring has the "clsid: description" form. `type(obj).__name__` is still "Object", and `isinstance(obj, vorn.Object)` is true. Calling the type raises, just as calling the base does. An object of a class without methods still has exactly the base type. Two objects of one class share a type object. Finally, after a shutdown and re-init, wrapping works again and still lists the methods.